When the results folder cannot be created, the store throws away every answer it is given and only reports a bare count of losses. Answers should instead be held in memory, and the store should report both how many were not saved and the reason, so the app can explain it.

Today, when the folder the store should write into cannot be made (here a plain file sits where the folder belongs), the store reports itself unusable with a problem message, and record() drops the answer. The only trace is lost(), which counts drops and gives no reason. That leaves a player's session vanishing silently, and the UI has nothing concrete to tell the user. I want record() to keep the answer in memory and to expose notKept(), a count of answers not written to disk, along with notKeptBecause(), which returns a FileTrouble value. For this case it should be ReadOnly. A typed reason is better than reusing the free-text problem() string, because callers can branch on it.

The test needs to pin several things after waitForWrites(). notKept() should be 1 and notKeptBecause() should be ReadOnly. usable() should still be false, currentPlayer() should still be set, reading().db should stay invalid, and the blocking file should keep its bytes untouched. Every caller of lost() probably needs updating, and the FileTrouble type and where it is classified still need a look.